The game needs to run some work of its own at startup, after the screen size is known but before the fullscreen window appears. Today there is no point between reading the screen metrics and creating the window where a caller can do anything. The caller should be able to supply that work when constructing the platform.

Right now the Win32Platform constructor makes the process DPI-aware, registers the window class, reads SM_CXSCREEN and SM_CYSCREEN (throwing WindowsError if either is not positive), and then goes straight into CreateWindowExW with a visible WS_POPUP covering the whole screen. A caller who wants to act before that window shows up has to either do its work before constructing the platform or after the window already exists. The first is too early because the DPI awareness and the screen size are not set up yet. The second is too late because the popup already covers the screen.

I'll add a std::function<void()> parameter, whileShowing, and call it only when it is non-empty. It runs right after the screen-size check and before the window is created, so a failed size read still throws before it runs. Splitting the constructor into two phases would also work, but it would leave a half-built object on the caller's side. The header declaration and every construction site need updating. Those callers probably just pass nothing, or an empty function, if they have no work to do. A test should check that the callback runs exactly once, that it runs before the window handle exists, and that an empty function is skipped.